Placeholders in the PDF output can only be filled with raster pictures, written as an image with width, height and an optional alpha mask. Vector pictures need to go in as PDF form objects, which usually bring other objects with them such as fonts, resources or nested images. Those objects must keep their references to each other once they are placed in the incremental update. Separately, a writer that sends many small chunks makes the search for the document catalog slow, because every write scans everything buffered so far. Both should work: vector pictures embedded correctly, and output speed that does not depend on chunk size.

Today `PdfOutput::write` looks for the catalog by running `recent_.lastIndexOf(kCatalog)` over the whole buffer on every call and accepts the hit if it lies at or after `catalogFrom_`. With many small writes this rescans the same bytes again and again, so the cost grows roughly with the square of the output. I only need to search the region that could hold a new match: the bytes just written, plus `kCatalog.size() - 1` bytes before them in case the name was split across two writes. The start of the search is therefore the larger of `catalogFrom_` and `recent_.size() - length - kCatalog.size() + 1`. Because `lastIndexOf` searches backward and I want a lower bound, I walk forward with `indexOf` and keep the last hit. The rest of the catalog handling stays the same. This should give the same result as the full scan, as long as any earlier match in the buffer was already dealt with on the write that brought it in. That is probably true, but I want to check how `inCatalog_` and `catalogFrom_` are updated. The code needs `std::max`, and its header should be confirmed.

In `appendUpdate`, each entry in `replaced_` currently becomes one image object, plus an SMask when `p.alpha` is set. A vector picture is a small group of objects instead. I am adding a `form` list to `PdfPicture`, where each entry has a `head` and a `stream`. Entry 0 is the form XObject, and it takes the placeholder's number `it.key()` so the existing page references still resolve. Every other entry gets a fresh number from `next`. Inside each head, references are written as "@k 0 R". The renumbering helper swaps each "@k" for `numbers[k]` and leaves the rest of the head unchanged. I chose this marker scheme over parsing real object numbers, because parsing would be fragile. It also means whatever builds the form must emit its references this way. That producer, and the `form` member itself, still need to be written elsewhere.

There are a few edge cases. A head with an '@' not followed by digits, or with an index outside `numbers`, makes the helper return an empty array, and then `appendUpdate` fails. So the producer must not put a bare '@' anywhere in a head. `std::isdigit` gets an unsigned char cast, which is why `<cctype>` is included. Each number's offset is recorded as `written_` before its object is put, which matches how the xref is built. A picture with an empty `form` goes through the raster path as before.

Tests should check that a form with several objects keeps the placeholder number for the form, gives the others new numbers, and rewrites its references to match. They should check that an out-of-range "@k" makes the update fail. For the catalog, tests should find it when its name is split across two writes, and should produce the same output when it is written one byte at a time.